When the status monitor's switch list is printed on a high-resolution printer, or seen in the print preview, the output does not match the screen. A long switch name can run right up to, or past, the edge of its column instead of printing whole. When the page is shrunk for the preview, some rows lose the line that should close them, so the grid looks broken. The printed list should give every name the room it needs and end every row in a visible line at any printer resolution, because people use it as a paper record of their switches.

Today the grid printer lays a page out from the on-screen grid. Paginate takes the page size in dots and a resolution, and PrintPage draws through a CDC onto a painter. Column widths and row heights are probably taken from screen pixels and multiplied by the dots-per-pixel ratio. The text, though, is measured and drawn in a printer font whose width does not scale exactly. A name made only of wide letters, such as a run of W, is the worst case: it can fill the column and touch its right edge. That is what the user sees as a name that does not print whole.

The missing row lines probably come from the grid lines being drawn one printer dot thick. At five dots per screen pixel, a one-dot line gets lost when the preview scales the page down with a fast, nearest-pixel reduction. Whether a row's line survives depends on where it lands relative to the sampling grid, so some rows keep their line and others lose it.

The fix belongs in the grid printing code, which still needs a close look. Column widths should be worked out from what the printer font needs for the widest cell, with a margin. Lines should be drawn at a thickness that scales with the dots-per-pixel ratio, so they survive a reduction back to screen scale. I would rather change the layout than clip or elide long names, because the aim is that nothing is cut.

In this file I add a test that builds the page directly rather than going through the print dialog. I add a dozen switches plus one switch whose name is 32 W characters, paginate to a 4000 by 2400 page at 96 times 5 dots, and require a single page. I render it into a white QImage through a QPainter and a CDC. Inside the named row, skipping a dot band at the top and the bottom, I find the rightmost dark pixel in the first column's bounds, which come from CGridPrintInfo's m_columns. That pixel must lie more than two screen pixels' worth of dots inside the column's right edge. This needs QImage, QPainter and the grid print header.

For the lines, I scale the page down by five with FastTransformation, as a preview would. Then I walk down a single x just left of the second column's right edge, where the model's short text leaves blank space, and count separate dark runs from just below the heading to past the last row. The count must equal the row count, so every row ends in its own line, and a missing or merged line fails the test.